When a rate lookup fails, the error names the user's currency and upload time raw, so odd input such as control characters, stray spaces or an empty string can garble or hide what was typed. It also does not show as one of the CLI's own errors. The message should show the input quoted, consistent with other user-facing messages.

Today RateOf calls LookUpStoredRate. When that finds nothing, it throws a plain std::runtime_error that pastes currency and time straight into the text. That causes two problems. First, a value with a newline, a trailing space or nothing at all prints ambiguously or corrupts the terminal line. Second, the exception type puts the CLI's own failure in the same bucket as any lower-layer error. The command header now defines CliError, a std::runtime_error subclass that main prints with exit 1, and UsageError now derives from it. So I throw CliError here. I wrap both values in QuotedInput from store/MessageText.h, which the download, URL and duplicate-upload-time messages also use. I keep the text "Unknown currency … at upload time …" so only the quoting changes. Because CliError is still a runtime_error, callers that catch std::exception keep working.

The <stdexcept> include here goes away, because the header now brings it in with CliError. A test should check three things: an unknown currency produces a CliError, both values appear quoted in the message, and an empty currency or one with a control character comes out visibly quoted rather than raw.